Several MovieClip methods behave differently from what movies expect. attachMovie and duplicateMovieClip create clips at any depth, even past the deepest allowed stored depth (script depth 2130690044) or at negative script depths that fall below zero once raised. removeMovieClip, whether borrowed from MovieClip.prototype or reached through RemoveSprite, does nothing to text fields that script created. hitTest with the shape flag checks only the bounding box, not the drawn fill. Creating, removing and hit-testing clips should follow the player's rules, and tests should hold each of these behaviours in place.

Each of the three behaviours is currently wrong, and I plan to fix the runtime and add tests for all three. For creation, clip_duplicate takes a depth that has already been raised for script depths. Nothing stops a depth past the deepest slot. Script depth 2130690044 maps to stored depth 2130706428, and one more should give no clip. At the low end, script depth -16384 raises to stored depth 0, which is fine, but -16385 wraps below zero once raised as an unsigned value and has to be refused. I'll document the upper limit on clip_duplicate so a depth beyond the maximum returns null. attachMovie should obey the same bounds, so one test can run both calls at the same four depths. It will check that each call traces "_level0.<name>" where the clip is made and "undefined" where it is not.

While working through depths, I found that vm_action_clone_sprite adds 0x4000 itself. Compilers of CloneSprite already raise the script depth, so the depth ends up raised twice. I'll have it pass the depth through unchanged. The timeline tests that push 5 for CloneSprite must then push 0x4000 + 5, and their comments should say the depth is taken as it stands.

Removal goes through act_remove, which calls movieclip_remove(movieclip_object_from(o)). A TextField is not a MovieClipObject, so the conversion returns null and a scripted text field can't be removed. This happens whether the method is borrowed from MovieClip.prototype and set on the field, or reached through the RemoveSprite action. I'll change movieclip_remove to take a ScriptObject and accept MovieClip, Button and TextField objects. The rule stays the same: the object needs a parent clip and a script depth, meaning stored depth 16384 or more. A timeline-placed clip like "t" must still refuse, and the existing test already pins that. I'll extend that test with two text fields, "f" at depth 2 and "g" at depth 3. One is removed through the borrowed method and the other through RemoveSprite, and both should then trace "undefined". Callers of movieclip_remove elsewhere will need a look for the new signature.

For hitTest, the existing test passes the shape flag at (10,10) with the comment "edges count". That only works because the shape flag currently acts as a bounds test. With a real fill test, an edge point of a square is a borderline case I don't want to depend on. So that call will drop the flag and check bounds edges, which is what it was really testing. A new test draws a right triangle from (0,0) to (30,0) to (0,30). The point (25,25) lies inside the bounding box but outside the triangle, so it should give true without the flag and false with it, while (5,5) gives true with the flag. The clip will be hidden to show that visibility has no effect on hitTest. The fill test could rely on rendering output, but that would tie it to visibility, so it should test the drawn geometry directly.

One related fix belongs with this. display_construct runs clip_construct first and then steps the first frame. For a clip created by attachMovie or duplicateMovieClip, the registered class's constructor should run inside the call, after the first frame has placed its children. I'll step the first frame before construction when the creation frame is DISPLAY_FRAME_SCRIPT, and pass 1 to clip_construct in that case. Timeline placements keep the current order and stay on the constructor queue.

A timeline test will attach an exported sprite whose class is registered with Object.registerClass. Its constructor should trace "_level0.a.inner" and true for this.__constructor__ === K, both before "after" is traced. This checks that the constructor ran during attachMovie, with the children already in place and the right __constructor__.